The JPEG loading tests do not build or pass when the test suite is compiled with Emscripten and run under node. Death tests need a fork, which WebAssembly cannot do, and gtest's stderr capture does not work there. The suite should run cleanly on that target. Everything that can still be checked should stay checked, and the Linux and Windows coverage should remain as it is.

Two tests in this file use things that do not work under node. TruncatedFileWarnsOnceAndStillDeliversEveryRow captures stderr so it can check libjpeg's single "Premature end of JPEG file" warning and the absence of "Failed reading row". UnreadableFilesEndTheProcessWithOneLine uses EXPECT_EXIT with ExitedWithCode(1). In an Emscripten build, gtest has no death tests, so GTEST_HAS_DEATH_TEST is off and both EXPECT_EXIT and the file-level `using ::testing::ExitedWithCode` may fail to compile.

I could skip these tests entirely on that target, but they still check useful things. After the truncated load, the slot dimensions should be 64 by 64. After the unreadable-file case, the non-exiting error path should fill the message buffer. So I only guard the parts that cannot work. The EXPECT_EXIT call and the using-declaration go under GTEST_HAS_DEATH_TEST, so the guard follows what gtest actually supports rather than the platform name. The stderr capture and its three expectations go under `#ifndef __EMSCRIPTEN__`, because the capture problem belongs to node, not to death-test support.

Other test files that use death tests, guarded pages or fifos need the same treatment. The benchmark's AVX2 memory-bound loop also needs a fallback for builds where CPU_X86 is not set.